When sheet cells name shared strings that the background helper has not added yet, the reader gives up on running beside it and waits for the helper to finish the whole table. Writers usually number strings in the order the part holds them, so this case is common, and reading beside the helper gains little. A cell should wait only for its own string. Once the helper has ended, cells should take their string references directly rather than keep counting them. Messages must stay in the order a read on one thread would give.

Today `HasString`, `TStandIn::CheckString` and `TStandIn::AddRef` ask `Added(index)`, which only checks `FRunning` and compares against `FAdded`. When the index is not there yet, `CheckString` and `AddRef` call `Finish()`, which, as its comment says, leaves nothing running on another thread afterwards; `HasString` takes its own path. A sheet whose first cells name the first strings therefore probably blocks on the entire helper. Even after the helper has ended, references keep going into `FCountedRefs` until something finishes it. I will add `AwaitAdded`, which waits on `FChanged` under `FMutex` until the index is added, the helper has a task for the reader (`FTask`), or `FDone`. Without the `FTask` exit the reader and the helper could deadlock. An index past the table falls back to the old path once the helper ends.

To keep the helper from locking on every item, the reader publishes the index it waits for in `FAwaited`. `AddItem` notifies only when the new count passes that index. Both the store and the load are sequentially consistent, so a wakeup cannot be lost. `HasString` checks a separate atomic, `FHelperEnded`, without taking the lock and calls `Finish()` on the first call after the end. The test reads cells in string order with a stray element mid-part and an index one past the table. It checks each text and a reference count of 1, and that the messages match a direct read.